Evaluators and the accumulation buffer are only stubs in this OpenGL 1.1 layer. glMap1/glMap2, glMapGrid and glEvalMesh check their arguments, warn once on the console that nothing is drawn, and return, so programs that draw Bézier curves and surfaces show nothing. glGet also reports fixed grid values that ignore glMapGrid. glAccum always fails with GL_INVALID_OPERATION, and glClear of GL_ACCUM_BUFFER_BIT is reported as not drawn. I want evaluators that store and evaluate their maps (also inside display lists), grids that can be queried and saved by GL_EVAL_BIT, and a working accumulation buffer for windows created with GLUT_ACCUM.

Right now the state has map1On/map2On only as recorded flags. The entry points for evaluators and the accumulation buffer live in the file of undrawn calls, which also holds the helpers for them (mapComponents, map1, map2, and ok, which is unused once the evaluator checks move out). glGet answers GL_MAP1_GRID_SEGMENTS and GL_MAP2_GRID_DOMAIN from constants, GL_MAX_EVAL_ORDER is a bare 30, and the GL_ACCUM_*_BITS queries return 0. The shared header needs new declarations before any of this can become real.

For evaluators, I'll give State the glMapGrid grids: grid1Domain[2], grid2Domain[4], grid1Segments and grid2Segments[2]. Because they live in State, GL_EVAL_BIT can push and pop them and glGet can read them. The defaults are domain 0 to 1 with one segment, which matches what the constants used to report. The order limit becomes ZW_MAX_EVAL_ORDER, so the map code and glGet use the same value of 30. glEvalMesh needs care inside a display list. If I recorded the vertices it generates, the list would bake in the maps and grid as they were at compile time. So I'll add recordWhole: it keeps the whole call in the open list, evaluates it when the list runs, and runs it immediately unless the mode is GL_COMPILE. That way its vertex blocks are not kept in the list a second time. glMap itself should copy the control points when it is recorded, so a list keeps the points as they were when glMap was called.

For the accumulation buffer, a new webglAccum.cpp exports accumBits, which is 0 when the window was not made with GLUT_ACCUM, along with accumulate and clearAccum. Both respect the scissor box. glAccum checks the op first (GL_INVALID_ENUM), then whether the buffer exists (GL_INVALID_OPERATION). glClear leaves the accumulation buffer alone when the window has none. The GL_ACCUM_*_BITS queries return accumBits.

Tests should pin down these cases:
- glMap1f with order 31 gives GL_INVALID_VALUE and leaves GL_ORDER at 1.
- glMap2f with u1 == u2 gives GL_INVALID_VALUE.
- A two-dimensional target passed to glMap1f gives GL_INVALID_ENUM.
- After glMap2f runs through a compiled list, glGetMapdv returns the coefficients as [u][v], the orders and the domain, unaffected by edits to the caller's array after compiling.
- GL_EVAL_BIT saves the grid, and zero segments is an error.
- GL_ACCUM_BUFFER_BIT restores the accumulation clear value.